The deviation-limits tests each carry their own copy of the code that packs a limit slot (code byte, phase byte, little-endian upper and lower floats). Writing a slot, and reading its upper limit back, should work the same way in every test and be defined once, so the layout cannot drift between test files.

Right now this test's PutSlot finds a record at slot * kLimitSlotSize in the LimitsBlock. It writes the code and phase bytes, then memcpy's each float into a quint32 and stores it with qToLittleEndian at offsets 2 and 6. The LimitView test repeats exactly the same steps against ConfigModel::deviation_limits. It also has its own SlotUpper, which reads offset 2 back through qFromLittleEndian. If the slot layout changes, two copies have to be found and kept in step.

I'll move these helpers into a shared test header, LimitSlots.h. Its functions take a raw quint8 pointer, so the LimitsBlock and the ConfigModel buffer can both use them. I'll keep each file's local PutSlot as a thin wrapper that calls ::PutSlot, because the call sites stay as they are and only the wrapper needs the scope qualifier. The local wrapper and the shared function share a name and sit in different scopes, so the qualifier is required. With the encoding gone from both files, the QtEndian and cstring includes can go too. The tests themselves don't change. They should keep pinning the same on-wire layout, and a round trip of PutSlot then SlotUpper should return the exact float that was written.